Several service test fixtures each carry their own copy of the same Log.Dat reading code. Each copy reads the file, splits it into lines, strips the time stamp, and pumps the event loop until an expected line shows up. The copies have already drifted: one of them handles a last line without a line ending differently from the others. The end-to-end tests also have their own log watcher in a separate place. I want one shared way for all these tests to read and wait on the log, with the same behaviour everywhere. Each fixture keeps its current wait bound and pump step.

Today this fixture's logTexts reads dir/Log.Dat if it exists and splits it on "\r\n". It keeps a trailing piece even when that piece has no line ending, and for each line it drops everything up to the first " - ". linesStarting filters those texts by prefix. waitLines pumps the loop in 5ms steps until at least n matching lines appear or the bound (20s by default) runs out, then returns whatever matches. waitLine takes the first match or returns "(no line <prefix>)". The sibling fixtures repeat the same logic with small differences: 10ms pumps, 10s or 5s bounds, exact-text matching in waitLog, and a count in countLines. The GSM fixture's loop drops a last line that has no "\r\n".

Rather than pick one fixture's copy and have the others call into it, I'll move the watcher the e2e tests already use into tests/peers. It can then serve in-process fixtures as well as the e2e process tests. The event loop differs per fixture, so the watcher takes the directory and a pump callback. That keeps each fixture's step size (5ms here, 10ms in the Hayes fixture) without the watcher knowing about EventLoop. The member has to be declared after dir and loop so that both exist when it is built. The lambda captures this. The fixture methods become thin forwards, so the test bodies don't change. The e2e include has to move to the new path.

I still need to check the shared helper's trailing-line handling: whichever choice it makes now applies to the GSM fixture too. I also need to check that its waitLine falls back to the same "(no line …)" text, since assertions may print it. Tests of the helper should cover a missing file giving no lines, stamp stripping, a line without " - " kept whole, a partial last line, and waits returning false once the bound passes.